The dealer cross-check test for randomly depleted shoes compares each shoe only through the single-shoe dealer probability path. The batched path, which walks several shoes at once, is never tested on depleted shoes. That includes shoes with whole ranks removed and batches that follow a run on full shoes. A batch could skip hands wrongly, or carry leftover state from an earlier call, and nothing would catch it. We want the test to check that every shoe in a batch gives exactly the same result as it gives when computed alone, for both dealer rules.

Today RandomDepletedShoes builds 30 random shoes, one or two decks each. Some have every ten removed. Each goes through crossCheckBothRules, and that is all. The batched entry point, dealerProbabilitiesBatch, takes up to WalkLanes shoe counts and fills an output array, but it never sees these shoes. Depleted shoes are where a batch differs most from a single walk. A batch probably prunes hands that none of its shoes can hold, so a hand missing from one lane but present in another has to contribute zero to the first lane. The output array is also reused, so a short final batch must not show rows left over from an earlier, larger one.

I will collect each trial's Shoe and its currentCounts. For each s17 value, I first run a batch of two full shoes into the same out array, to dirty it. Then I walk the collected counts WalkLanes at a time; the last chunk may be short, because 30 need not divide evenly. Each lane is compared against dealerProbabilities on that shoe alone. The comparison is bytewise with memcmp up to offsetof(DealerProbabilities, complete), not with a tolerance. The claim is that the batch gives identical bits, and an exact check pins that down. It also skips whatever `complete` and any fields after it hold, which may legitimately differ.

This needs <cstring> for memcmp and <cstddef> for offsetof and size_t. Failures report through describe(alone, s17) so the bad shoe can be reproduced. The existing per-shoe cross check stays in place.